The spectrum file reader cannot be used, or tested, without a live operator. When a PMCA file holds a table of several spectra, the reader prints the first data line and asks which spectrum to take. It also works from the file-type string the chooser left behind and returns a string type tag. The reading should be a plain function of the bytes and of the caller's choices, usable by the engine apart from the program's dialogs. What the operator sees must not change: the first data line, then the question, then the same refusal errors tied to the table's header line.

Today `readAndCommit` passes the file bytes, `s.st.filetip` and `s.op` to `readSpectrum`, and gets back a result whose spectrum carries a string `filetip`. Inside the reader, the PMCA table path shows the first data line as a message, then puts the "which spectrum" question through `op.input`, parses the answer and reports a bad answer against the header line. `commit` then branches on the strings "mca", "spm" and "xds". For "mca" it copies the tag into `st.filetip` and, if `csatfaktor` is still exactly 1.0, sets it from `n * 0.91 / 4096`. For "spm" it sets 1.6 when the factor is still 1.0 and there are more than 7500 channels. For "xds" it takes the scan axis from `p.dx` and `p.x1`.

The reader now moves to the engine and reports the format as an enum. Scan data comes as an optional axis, and the first data line comes back in the result instead of being printed. The one decision that needs an operator, which spectrum of a table to take, becomes a callback or a preset index in the read options. So `commit` switches on the format. The PMCA case writes `formatName(p.format)` into `st.filetip` rather than a literal, and the XDS case sets the axis only when `scanAxis` is present. Without an axis it leaves `aa`, `bb` and the factor alone instead of reading fields that might be meaningless.

The operator dialog has to live somewhere, so I am putting it here in a small helper. One choice would be a callback that opens the input box itself. But the old order was message first, then question. If the callback asked directly, the first data line would only reach the caller after the answer. So I probe instead. The first read runs with a `choose` that records the count and declines. I show `firstDataLine` if there is one. Then, if a count came back, I ask, parse the answer with the shared number parser and read again with `spectrumIndex` set. Showing only the probe's first data line keeps the second read from printing it twice. Reading the bytes twice costs little, since they are already in memory.

There are a few edge cases. If no table was met, `spectra` stays 0 and the probe's result goes back as it is, error or not, so plain files are read once. The declined probe probably ends in an error at the header. I take its `line` as the header line for a refusal, falling back to 0 if there is no error. A refused or invalid answer becomes a `ReadProblem` carrying the parser's problem text, so `describeReadError` still formats it as before. The format hint comes from looking up `st.filetip` in the format table. An unknown name gives no hint rather than a wrong one, and a PMCA header still wins over the hint.

Other code moves with this. The include paths change to the engine location. The chooser drops its own pattern and type arrays for the format table's rows marked for the combo, and the first row now sets the initial `filetip`. The reader's tests lose the scripted operator and drive choices through the options. Other callers of the old signature still need a look.

Tests should pin down these things. The real PMCA files read with the right counts and report their first data line in the result. A table calls `choose` once with the number of spectrum columns. At the session level, the first data line appears before the question, the chosen spectrum's counts are committed, and an empty or out-of-range answer yields an error naming the header line. An XDS spectrum without an axis leaves the calibration untouched.